A completion routine can end the last request that a driver's unload is waiting for, and then keep running in that driver's code. Once that request ends, the last close can run the unload, and the module may then be released while the routine is still executing in it. Drivers that forward requests to another driver and end their own request from the completion need the module kept loaded until every such routine has returned. The test suite should show this, and show that a failed registration leaves no reference behind.

Today the test driver and the hardware driver register completions with IoSetCompletionRoutine. That call ties nothing to the caller's module. In the hardware driver, BoardCompletion ends the V5 request with CompleteRequest and only then sets BoardFree. If that request was the one the unload was waiting on, the close that follows runs the unload, and the module can go away while the routine is still executing. The routine may then be touching board state that no longer exists.

The fix is to register with IoSetCompletionRoutineEx and pass one of the driver's own device objects. The framework can then hold the module until the routine returns. The unload itself should still run at the last close, because the driver is only waiting on the upper request. What must be deferred is the release of the image, which stays loaded until the routine has returned.

I could instead reorder every completion so it does nothing after ending the upper request. I'll do that in BoardCompletion anyway by setting BoardFree first. But the code after the final Complete still belongs to the routine's own epilogue, so reordering alone can't cover it.

IoSetCompletionRoutineEx can fail for lack of memory, so every caller needs a failure path. BuildControl gains an owning device parameter, frees the IRP and returns nullptr on failure. Its callers already treat nullptr as STATUS_INSUFFICIENT_RESOURCES. ServiceTransfer needs the same handling. In the test driver, ForwardUnloadSafe frees both the context and the lower IRP and completes the upper request with the status it got back. The new header, UnloadSafeCompletion.h, probably declares the Ex routine and needs a look there.

To test the hold, the lower driver needs a case that completes the request later from a work item. That is IOCTL_LOWER_PASSIVE, which adds 0x3000 to the value. The test driver's routine then completes the upper request, signals `entered`, and blocks on `release`. The first test checks five things. The value comes back as 0x3000. UnloadDriver returns Pending while the file is open. After the file is closed, QueryDriver reports NotLoaded and the log shows the unload ran. While the routine is still blocked, loading again must fail with STATUS_IMAGE_ALREADY_LOADED. Once `release` is set and the system is idle, a fresh load must succeed and log DriverEntry. The second test injects a fault into IoSetCompletionRoutineEx and expects STATUS_INSUFFICIENT_RESOURCES. It then checks that the unload completes at once and a reload works, which shows the failed registration held no reference.